Consumers of serial line edges cannot tell how long a line has really been quiet. Edges arrive in batches, so the time since the last delivered edge reflects batching as much as the line itself. The backends should report how far the lines have been looked at, with every edge seen before that moment already delivered, even when a look finds no edges. That way a stalled pulse or a slow speed can be judged correctly.

Right now readAndPost takes a millisecond stamp, reads a sample, asks book_ for edges, and returns early when there are none. A look that finds nothing therefore leaves no trace in queue_, and the owner's side only learns about time through edges. The edge queue's post is going to take the moment the lines were looked at, so I need that moment here. I take monotonicMicroseconds() before readSample, on the same scale as stampUs. Any change before it is then already in the counters I read next, so it is an honest bound on what has been seen.

I also drop the early return, so an empty look is still posted with an empty event list and moves the seen-until mark forward. The simulated backend's post call needs the same second argument. A test should check that after an empty look, seenUntilUs advances to that look's time once the post is delivered. It should also check that seenUntilUs is none before the first look and while the port is closed.